When the player quits games from the pad, each game is asked to end, and a firmer end is supposed to follow after the grace time. Today that firm end depends on the launcher still running. If the launcher closes right away, a game that ignores the request, or processes a game left behind, keep running. The firm end should happen even after the launcher is gone.

Right now GameSessions::quit returns m_runs.endAll(), which is the list of process groups that were asked to end. The firm end after kGraceToEnd is the caller's job, done through endWhatIsLeft. So if the launcher exits within the grace time, nothing ends a game that traps TERM or a child that survived its parent. EmulatorRuns::endAll is getting a keeper path. It hands each firm end to the log keeper, which outlives the launcher, checks against a pidfd held for the game, and returns only the groups it could not hand over. GameSessions has to say where that keeper lives. It sits in the install's folder, which may differ from programDir, so I add a helperDir constructor argument that falls back to programDir when empty. That keeps existing callers and tests working. quit then passes m_helperDir / kLogKeeperName.

Giving the job to the keeper is better than having the launcher wait out the grace time on shutdown, because closing should not stall. A failed handover still appears in the returned list, so endWhatIsLeft remains the fallback. The test copies the keeper next to the program and expects quit() to return empty. It drops the sessions at once and checks that both the game and its stubborn child are gone, for a game that ignores TERM and for one that exits while its child ignores it.